When `group_lines`, `group_columns` or `group_file` gets a `jobs` value that is neither an int nor None, such as a string or a float, the TypeError repeats every argument of the call. For `group_lines` that means every line of the input, so one wrong `jobs` can flood the console or a log with the whole data set. A `jobs` value too large for a C int fails the same way. The error should be short and name the real problem: `jobs` must be an int or None, plus the type that was given. Huge ints should get the normal out-of-range error.

Today the three grouping bindings take `jobs` as `std::optional<int>` and pass it straight to `groupLines`, `groupColumns` or `groupFile`. If pybind11 cannot convert the Python value to that type, the overload fails to match. pybind11 then raises its generic "incompatible function arguments" TypeError, which prints the repr of every argument that was passed. For `group_lines` the `lines` argument is the whole input, so the message holds every line. An int that does not fit in a C int probably fails the same way, because pybind11's int caster refuses it and we land in the same dump.

The cause is that the conversion happens before our code runs, so we have no say in the message. I could catch the error somewhere higher up, but the message is built by the dispatcher, and rewriting it after the fact would be fragile. Taking `jobs` as a plain `py::object` would work, but the generated signature would then show `object` where users should see `Optional[int]`. So I'm adding a small wrapper type, `JobsArgument`, with its own caster. Its `load` accepts anything and just keeps the handle. It declares `const_name("Optional[int]")`, so the signature in the docstrings stays the same. The real check moves into a helper, `jobsOption`, which each lambda calls before passing the result on.

In `jobsOption`, None becomes `std::nullopt`, which keeps "one thread per core" as the default. Any value that fails `PyIndex_Check` gets a TypeError naming the type: "jobs must be an int or None, not <type>". Using `__index__` means numpy integer scalars work and floats are refused. `PyNumber_Index` can still raise from a user's `__index__`, so a null result turns into `error_already_set`.

For range I use `PyLong_AsLongLongAndOverflow`. On overflow it sets the flag without setting an error, so the `n == -1 && PyErr_Occurred()` check only catches real failures. An overflow, or a value outside the int range, is clamped to `INT_MIN` or `INT_MAX`. Clamping instead of raising here keeps one source of truth for the allowed range. The docstring says 1 to 256, and that check sits further down in the call, so a huge number should end up refused there with the usual message. I still need to check that the range check really runs for every clamped value on all three paths.

The `group_file` binding changes the same way, and the `py::arg("jobs") = py::none()` defaults stay as they are. The caster's `cast` only returns the handle, which the default argument does not need. In the same spirit of clearer errors, the line-list conversion elsewhere now refuses a `bytearray` or `memoryview` passed as `lines`. Iterating one of those yields ints, so the error would otherwise blame `lines[0]`.

Tests should check that `group_lines(lines, jobs="4")` raises a TypeError whose message names `jobs` and `str` and does not contain any input line. The same should hold for a float on `group_columns` and `group_file`. They should check that `jobs=None` and an omitted `jobs` still run, and that a numpy integer is accepted where numpy is available. `jobs=2**100` and `-2**100` should give the range error, not a conversion dump. The signature in `help()` should still read `Optional[int]`.